When the desktop data directory is created on first start, the new folders are not made durable in their parents. After a power cut, a folder, and every file already synced into it, can vanish. Each newly made folder should survive a crash, including the intermediate ones.

Today OpenVault creates the data directory with private permissions, including any missing parents such as a/b above data, but only the files are synced. The directory entry that links each new folder into its parent is not flushed. The fix probably belongs in makeDirs, because backups and the vault both create folders through it: fsync each parent after creating a child in it, and skip folders that already exist so repeat opens cost nothing. Syncing only the leaf is not enough. If any intermediate entry is lost, everything under it is lost too.

To test this, I want to observe the syncs without simulating a crash, so a scoped test helper records the parent paths in order. For a nested vault path under the temp dir, the test should pin the exact order: the temp dir, then a, then a/b. It should also check that the empty-path error stays unchanged.